The main window is locked at 800×548. On a large screen it can't be made bigger or maximised, and the job list's columns are fixed widths that often cut off long file names. There is also no menu, so keyboard users have no way to reach Add, Remove, Start, Pause, Stop, Settings, Help or About except by clicking the toolbar images. Toolbar buttons stay enabled even when they can do nothing, such as Start with an empty list.

The window should resize down to a sensible minimum and maximise. The list and its columns should use the space. A menu with the usual shortcuts should be available, and buttons should be greyed when they have no effect.

Right now the constructor calls setFixedSize(kWidth, kHeight), and every position is computed once from those constants. The job list is placed at (7, 107) with size 784×407. Each column gets its width from kJobColumns, or 50 when no width is given. The foot bar image, the Help and About links and lblBatchStatus are all moved relative to kHeight. None of this can follow a resize, so the fixed size is what holds it together. To let the window grow, all placement has to move out of the Build functions into one routine that reads width() and height(). That routine runs from resizeEvent and once at the end of the constructor, before CentreOnScreen.

I want the default size to look exactly as it does today, so the existing geometry test still holds at 800×548. The list's width becomes w − 2·kListMargin − 2 and its height h − kToolbarHeight − 1 − kFootHeight. At the default size that gives 784 and 407 again. The minimise and close buttons keep their distance from the right edge, using w − (kWidth − 739) and w − (kWidth − 763). The toolbar and foot bar images now span the whole width, so TImageEx has to stretch its picture; I'll enable that on both. A minimum of 640×400 stops the list from collapsing. The window is frameless, so it has no border to drag, and I'll add a QSizeGrip in the bottom-right corner and raise it above the foot bar. To match a title bar, a double click on the toolbar should maximise or restore the window. That needs a doubleClicked signal on TImageEx, which I still need to confirm exists.

Fixed column widths are the reason names get truncated. I'll compute them instead: use each header's sectionSizeHint as its least width, then hand the viewport width to a fitting helper, FitJobColumns, which gives the spare room to the columns that can use it. The viewport also resizes when a vertical scrollbar appears, so I'll refit on the viewport's Resize event in eventFilter as well, not only on window resizes.

The menu bar draws in the toolbar's top-left, is transparent with white text, and is non-native so it stays inside the frameless window. Each action also goes on the window via addAction with a WindowShortcut context, so its shortcut works while the menu is closed. Each action runs through Guarded, the same as the buttons. Giving Remove the Delete key clashes with the list's own Delete handling in eventFilter. To resolve that, the list accepts the ShortcutOverride for Delete, so its KeyPress path keeps handling the key.

For the greying, ShowRunState currently ties btnRemove to CanChangeList. It should instead use CanRemove, CanStart and CanStop from the model, and Pause should be enabled only while the state is rsRunning. The matching menu actions get the same enabled state so the two can't disagree. The model may still need those queries written. The header needs the new members and declarations, and the old fixed-width column assertions in the tests have to go.

Tests should resize the window to 800×548, then 1280×800, then back. At each size they should check that the list geometry is (7, 107, w−16, h−141), that every section is at least its size hint and its usual width, that the sections together fit the viewport, and that the close button's right edge sits at w−13. At 1280 the name column should be more than 200 pixels wider than at 800. A second test should walk through the empty, added and running states and check which buttons are enabled in each.